Exporting the store with the command-line tool succeeds even when the store file cannot actually be read. If the database opens but its key or value tables are damaged or missing, the read calls quietly return empty results. The export then writes an incomplete or empty backup and reports success. Export should fail with an error on stderr ("Cannot back up to …"), exit with status 1, print nothing on stdout, and leave no backup file behind. Otherwise a user can trust a backup that silently lost their data.

Today `RegistryStore::findKey` treats any step result other than `SQLITE_ROW` as "key not found", so a real SQLite error is indistinguishable from a missing key. `subKeyNames` loops while `step()` returns `SQLITE_ROW` and then returns whatever it collected, whether the loop stopped on `SQLITE_DONE` or on an error. The value listing probably has the same shape. Export walks the store through these calls, so a broken table just looks like an empty subtree.

I want to keep the existing unchecked accessors for callers that only care about "present or not". I'll add checked variants, such as a `checkedSubKeyNames` that returns a `Result`, that report `StoreError::CannotRead` carrying a message built from `sqlite3_errmsg`. `findKey` gets an optional `failed` out-parameter: `SQLITE_DONE` still means absent, anything else sets the flag and records the error. This avoids changing every caller's signature while giving export a way to see the failure. The export path in the CLI then has to use the checked reads and turn a failure into the "Cannot back up to" message. It must also avoid leaving a partial .reg file, so the writer probably needs to write elsewhere or remove the file on failure. That still needs a look.

The test builds a real store with one value, closes it, and renames `reg_value` away with raw sqlite3. The file still opens as a store, but reading values fails. The test then pins exit status 1, empty stdout, a single stderr line starting with the expected prefix, and that `eBayWatch.reg` does not exist in the target folder.